While a box that the main window opens is up (a question, a file dialog, the stage select), the game's keyboard shortcuts still match first and take keys such as Esc, Return and the arrows. The box then cannot be answered or navigated from the keyboard. Keys aimed at another window should belong to that window. The game's shortcuts should apply only to keys that come to the main window itself.

Today MainWindow overrides event() and watches for ShortcutOverride. There it calls SyncKeys() and ShareKeysWithHost(), so each key finds the shortcuts enabled to match the game as it stands, for example whether a replay is being watched. That override only fires when the key event goes to the main window. A dialog opened from the window does not reach it, so SyncKeys never gets the chance to turn the shortcuts off. In SyncKeys, `on` depends only on created_ and !shutDown_. The application-wide shortcuts therefore stay live and take Esc, Return and the arrows away from the box.

My fix is to install an application-wide event filter with qApp->installEventFilter(this). It sees the ShortcutOverride for every window before shortcut matching runs. From the watched object I work out whether the key is for this window. A QWidget counts if its window() is ours, and a QWindow counts if it is our windowHandle(). I store the answer in keysHere_, which defaults to true, and SyncKeys folds it into `on`. Because the filter now handles ShortcutOverride, the event() override comes out. The existing view_ resize handling for full screen moves into the same eventFilter.

A test should check that Esc and Return reach a modal dialog the window opens, and that the keys work again once the dialog closes. Any embedded-host key sharing still needs a look.